The CSV export loses each fill's partial-tank and missed-previous-fill marks. A log exported and imported again comes back without them. When any fill carries such a mark, the export should record it so that a round trip keeps the flags.

Right now csvExportText writes kCsvHeader, then for each fill its fields up to the notes, separated by semicolons. Nothing in it reads database.getFillFlags. Fills now carry a FillFlags with partial and missedBefore. The importer seems to have moved away from folding markers into the notes text, since convertRow keeps the notes as they are. So the CSV is the only place those flags would be lost.

I add two columns, but only when database.anyFillFlagged() is true. An unflagged log then exports exactly as before, and older readers see no change. When the columns are present, every row gets ";1" or ";" for each flag, so every row has the same number of fields. The column names have to match what the importer looks for, and that needs checking. The round-trip test should show that the header ends in ";partial;missed" and that describe() gives back the same flags.